When a new schema step is added to an area whose step numbers sit below those of another area in the same catalogue, existing databases never receive it. For example, a new shell step 103 is skipped once inventory step 390 has run. Databases opened this way silently lack tables or views the program expects. Each catalogue should apply every step it has not yet received, whatever its number. Catalogues created before this change must keep working without redoing old steps. A catalogue holding a step this program does not know should still be refused with the "newer version" message.

Today every catalogue records its progress only in user_version. In both needsWork and migrate, a step counts as applied when its version is at or below that number. refuseNewer compares user_version against the highest step the program knows for that catalogue. The comparison is correct only if steps always arrive in increasing numeric order per catalogue. The areas, however, number their steps in separate ranges. So a step added later to a lower area carries a smaller number than steps already applied, and the version check treats it as done. That is the bug: a catalogue sitting at 390 never runs a new 103.

A single number cannot express "has 390 but not 103", so each catalogue needs the set of steps it holds. I'll keep a small table, _passo with an integer primary key nrPasso, in each attached catalogue. A helper, appliedSteps, reads that table when it exists. When it doesn't, it falls back to treating every known step for that catalogue up to user_version as applied, which matches the old semantics exactly. A catalogueOf helper replaces the repeated "empty means main" expression.

In migrate, the first time a catalogue comes up I compute its applied set, create the table if needed, and seed it with that set using INSERT OR IGNORE. This happens inside the existing transaction, so a failed migration leaves no half-built list. Each newly run step is then inserted into the list. I still raise user_version, but only when the step exceeds the current value, so it never goes down when a low-numbered step runs late. Keeping user_version at the maximum matters because older programs only look at that number and must go on refusing files a newer program touched.

needsWork has to answer true whenever a catalogue has no list yet, because the list is built by the next migration. Otherwise it checks set membership instead of comparing numbers. refuseNewer keeps the old test first: a user_version above the highest known step refuses the file. If that passes and the list exists, any listed step the program doesn't know also refuses it. The message reports the offending step number and the highest known one, so the existing "versão mais nova" wording and "passo %2" stay meaningful. One edge case is a list entry that is unknown but below the highest known step, such as 150. The old rule would miss it; the new one catches it.

Separately, open() should apply the declared text-length limits, as the server enforces them, right after migrate and before the session scripts. That function should only write when a table actually changed. I still need to look at how that behaves on catalogues that were just migrated.

A test should start from a normal test catalogue and remove 340 from main's list while dropping the view that step creates. It should also drop dbFolha's list entirely. Reopening should recreate the view, record 340 again, and rebuild dbFolha's list from its user_version as just "102". After that, inserting an unknown step 150 into main's list should make opening fail with a message containing "versão mais nova" and "passo 150".